The main window has no way to zoom, play the cels of an animated MAT, show transparent index 0 as a checkerboard, or reopen recently used files. These view choices should survive a restart: the playback speed, whether the checkerboard is on, and a short newest-first list of recent files. They should be kept beside the existing seven settings without disturbing those settings' keys.

This header is the settings store's interface. It declares the seven user settings and ReadSettings/StoredSettings/WriteSettings, and it says it is the only code that knows their keys. The new View menu and Open Recent menu need somewhere to persist a frame rate, a checkerboard flag and a recent-file list. Folding them into TSettings would tie them to the dialog-driven seven and their write path, so I keep them in a separate TViewSettings. Its member initialisers are the defaults, and its constants give the limits: frame rate 1..30 and at most 8 recent files. ReadViewSettings never fails. WriteViewSettings returns false when the store can't be written. Only the implementation learns the new keys. The window can hold a TViewSettings member, so the header needs QStringList.

Edge cases for reading: out-of-range or non-numeric rates clamp or fall back to the default. A single stored name may come back as a plain string rather than a list. Empty names and repeats are dropped, and the list is cut to the maximum. A name containing a comma must round-trip intact. Tests should pin all of these down, and check that reading the seven leaves the view keys alone.